Writing a setup's registry entries is slow. Each registry call against the SQLite-backed store runs as its own transaction, so a script with many entries pays for a full commit on every value and key. The long run of entries should go to the store in far fewer, larger transactions. Each call must still succeed or fail as a whole and see the calls before it. Other processes sharing the file must still get a turn to write now and then. If the store loses changes whose calls had already succeeded, the setup must learn of it and count the change as failed.

Today `guarded` runs each call under the recursive mutex and maps store failures to Windows codes. Every call opens its own transaction through `Transaction`, which becomes a savepoint only when a transaction is already open. Inside `update()` that is how calls already share one transaction. So the cheapest path is to keep an outer `BEGIN IMMEDIATE` open across a batch. Each call then becomes a savepoint of it, and a failing call such as deleting a missing value undoes only itself. I'll add `beginBatch`/`endBatch` overrides on `SqliteRegistry`, plus state for the batch's depth, whether its transaction is open, the number of calls in it, and whether changes were lost.

Holding one transaction for the whole script would lock other writers out for the entire run. Instead I'll commit after a fixed number of calls (1000) and reopen. Only the outermost call may do that, never an update()'s inner call with its savepoint still open, so I need a call-depth counter in `guarded`. SQLite sometimes rolls back the whole transaction on an error. I'll detect that with a new `inTransaction()` on the db. When it happens, the batch's earlier calls are gone, so I mark the batch lost and reopen. A `BEGIN IMMEDIATE` that fails because the store is busy simply leaves each call in its own transaction. A failed COMMIT gets rolled back and also marks the batch lost. Batches nest, and the destructor commits an unfinished batch.

Tests should pin down several things. Nested batches stay invisible to another reader until the outer end. A failing call keeps earlier ones. After 1500 calls the first thousand are visible and the rest are not until `endBatch()`.